The screen's 3D projection reaches into the camera to get its field of view, so the graphics code depends on the camera module. It should receive the camera's field of view from its caller. Separately, a deep letterbox combined with an already narrow field of view can turn the picture over, and that should not happen.

Today Screen::setPerspective takes only the window aspect. It reads gApp->camera->fov itself and narrows it by level squared times 44, where level is letterboxLevel divided by 6. That forces the screen source to include the camera header, so the picture area is tied to the camera module. The header also still pulls SceneObject from the world directory, which I am moving to scene so gfx no longer leans on world. Passing fov in as a second parameter removes the camera include. The caller, which owns the camera, hands over its fov. I prefer this to keeping a global lookup behind another accessor.

With fov now arriving from outside, it can be small. Subtracting up to 44 degrees could then give zero or a negative fovy, and gluPerspective would flip or break the picture. So I clamp fovy to at least 1 degree, which needs <algorithm> for std::max. Every caller of setPerspective has to be updated to pass the camera's fov. A test should pin down that a full letterbox with a narrow fov still renders the picture upright.